When a job's folder disappears while the job is open, saving gives an unhelpful answer. This happens when the folder is removed, or when the network share it lies on drops. Depending on where the save fails, the operator either sees the generic "could not take the hold" text or "Greska prilikom snimanja baze podataka!" with a bare result code. Neither says what happened or whether the work is lost. The save should say plainly that the folder cannot be reached, naming the file, the folder and the reason. The job should stay open and modified, and its recovery copy should be written immediately, so that nothing is lost before the operator can save again or save under another name.

Today `saveJobFile` first takes the job's hold with `LockRecord::take`. If the hold is not held, it builds a refusal message that either names the holder from `refusedBy()` or gives some other cause. Later, if `prepareAndSaveJob` returns anything but `rc::Ok`, it calls `ShowResultMessage` with a generic title and the code. A missing folder can surface at either point. At the hold, the record cannot be created because its directory is gone, and there is no holder. At the write, the share may drop after the hold was taken. In both places the operator gets wording that hides the real cause. Meanwhile the recovery copy is only written on its usual delay, so the latest changes may exist only in the window.

I want a single helper that reports whether the folder of the target path is reachable. It should be a check at the time of failure, not an interpretation of the result code, because the codes from the hold and the write do not reliably say that the directory vanished. `unreachableFolderReason` in the paths utility does the probing. It opens the folder as a directory, then opens a name that cannot exist inside it so that a share client has to ask the server. It retries transient failures, stops early on ENOENT or ENOTDIR, and treats EACCES and EPERM as "there". Around it I add a local `unreachableFolderText` that returns an empty string when the folder is fine. Otherwise it returns a translatable message naming the file name, the absolute folder and the reason from strerror, and it tells the operator the job stays open, a recovery copy is kept, and they can save again later or under another name.

At the hold, I only ask about the folder when there is no holder. A real holder's refusal keeps its existing, more useful text. At the write, any failure first keeps the recovery copy, then checks the folder. Only if the folder is fine does the old `ShowResultMessage` path run. In both cases I return before `setFilePath`, `markSaved` and `rememberFile`, so the window stays modified and keeps its path. The message kind is Warning, because nothing is lost.

Writing the recovery copy at once needs a small static `keepRecoveryCopy` on `JobCommandsUi`. It finds the window's `JobRecovery` child and calls `writeNow()`. If the window has no recovery object, it does nothing. The header gains the declaration, and I need QCoreApplication for translate and the job_recovery include.

A test should remove the job's folder after opening it and adding an element, then save. It should also cover the variant where a plain file now stands where the folder was, which gives ENOTDIR instead of ENOENT. It should assert exactly one message with the full expected text, including the strerror wording. It should also assert no questions were asked, that the window is still modified with both elements and the same file path, and that the recovery copy was written immediately with the window's job.